Each element edit command (insert, add, remove) builds its change notification by hand. Each one creates a ProjectChange, sets the kind, puts the single element id in ids, and announces it. These four lines are repeated in every redo and undo. The copies are easy to get slightly wrong, and they make the commands harder to read. I want the single-element announcement written once, in the shared command base, so these commands say what happened in one line. Observers must receive exactly the same notifications as they do now.

Right now, InsertElementCommand, AddElementCommand and RemoveElementCommand each build a notification the same way in both redo and undo. They default-construct a ProjectChange, set kind to ElementsInserted or ElementsRemoved, set ids to a one-entry list holding m_data.id, and pass it to announce(). That is six copies of the same block. The only things that differ are the kind and which id goes in. The command base class already offers announce() as a protected helper that forwards to the session's notifier. The natural place for the shared code is therefore next to it, as a small protected helper that takes a kind and a std::int32_t id.

I could write a free function or a static factory that returns a ProjectChange and keep calling announce() at each site. That still leaves two statements per call, and the point here is to state "announce this one element" once. Putting the helper on the base class means it can call announce() directly. It is also available to other commands that touch a single element, and its doc comment mentions moves as well as insertions and removals. This method leaves ProjectChange's other fields at their defaults, just as the hand-written blocks do now, so no notification changes.

The ordering has to stay exactly the same. In RemoveElementCommand::redo, m_data is assigned from removeElement before the announcement, so the id comes from the element just removed. AddElementCommand keeps its early return when m_added is false, so no announcement goes out in that case. The exchange command and any commands that touch several ids are left alone. A test should record the notifier's output for redo and undo of each of the three commands and check the kind and the single id. It should also check that AddElementCommand announces nothing when nothing was added.